A picture file can be far larger than its declared picture could ever need, and today the PNG decoder keeps reading it. A file stuffed with huge metadata chunks before the header, or with endless empty data chunks after it, is read to the end before anything fails. Such files should be refused early, with a message naming the file and saying why, so that a hostile or broken file cannot tie up a viewer.

Right now the PNG decoder hands libpng a reader over the picture input and reads whatever libpng asks for. Nothing limits how much input a small picture may consume. The input class now gains a read bound. Before `AllowData` is called, it allows `kMaxHeaderBytes` in all. After that, it allows as much again plus a per-byte factor over the declared sample bytes. Each decoder has to tell the input how much data its picture declares, and has to report an over-read with the input's own text rather than with libpng's message.

So in `GuardedHeader`, after `png_read_info`, I record `png_get_rowbytes`. That must happen before any transforms change the row size, because what I want is the row as the file stores it. The decoder then calls `AllowData` with (rowbytes + 1) × height, the +1 being each row's filter byte, and does the multiplication in long long. When the bound is hit, Read stops handing out bytes, and libpng will most likely report a truncated stream. That is why `Fail` has to check `OverRead()` first. Otherwise the user would see "the file ends early" instead of the real reason. If the bound is hit before the header, `OverReadText` says that no header was found in the first so many MB. The test should pin both messages, using a PNG with a giant metadata chunk before the header and a PNG padded with millions of empty IDAT chunks.